The "Definir etapas" sheet looks slightly off. The thin grey rule under each stage row stops short instead of running under the whole row, drag handle included. The stage list paints its own page background over the panel's white. When the panel is narrow, its height comes from the layout's plain size hint, so content that wraps at the actual width can be cut short. I want full-width separators, the panel's white showing behind the list, and a narrow-mode height that matches the width the sheet really gets. While I'm in there, the file should also follow the project's current formatting.

Right now each row's ground, `FondoFila`, paints itself white and then fills its own bottom pixel with the `kRegla` grey. That rule is only as wide as the row widget. The row sits inside `ui::ListaReordenable`, which also draws a drag handle (`drag_indicator` in `kGrisClaro`) beside it. So the line stops where the row widget stops and leaves a gap under the handle. The list already knows the full extent of each entry, so the rule belongs there. I'll give the list `kRegla` as its separator colour. `FondoFila` will fill only `rect().adjusted(0, 0, 0, -1)` and leave its last pixel alone, so the list's line shows through instead of being painted over with white or doubled.

The background problem comes from `QScrollArea::setWidget()`, which turns on auto-fill for the widget it receives. The list then paints the palette's window colour across the whole scroll page, covering the panel's white. The fix is to call `setAutoFillBackground(false)` on `lista_` right after `setWidget`. Order matters: if I set it before, `setWidget` would just turn it back on. I'll leave a short comment saying so, because the call looks redundant otherwise. The new-production sheet deals with the same behaviour in its own scroll area, so the two panels stay consistent.

Sizing is the deeper issue. `sizeHint()` currently picks the width and the height together. In wide mode it uses `kAnchoPanel` and `kFraccionAltoAncho` of the window height. In narrow mode it uses `layout()->totalSizeHint()` capped at `kFraccionAltoEstrecho` of the window. That ignores height-for-width. Any label that wraps at the panel's real width makes the content taller than the plain hint says, and the sheet ends up too short. I'll move the height logic into `heightForWidth(int ancho)`. In wide mode with a known window height it returns the fixed fraction. Otherwise it asks the layout for `totalHeightForWidth(ancho)` when the layout supports it, falls back to `totalSizeHint().height()` when it does not, and applies the narrow cap only when `_altoVentana()` is positive. `sizeHint()` then just picks the width (`kAnchoPanel` or the layout's natural width) and delegates. `minimumSizeHint()` keeps its `qMin(sizeHint().height(), 240)` rule.

One edge case: in wide mode with no window height, the old code returned the plain size-hint height. Now that case goes through the natural path, which uses height-for-width when available, with no cap since `alto` is zero. That seems right. The header needs `heightForWidth` declared as an override. I still need to check whether `hasHeightForWidth()` should report true, or whatever hosts the sheet will never ask for it.

The rest is mechanical reformatting to the project's style. Opening braces of namespaces and classes go on their own line, and long calls are wrapped (`drawText`, the title `etiqueta`, the row number label, the `showWarning`/`showError` calls). One-line `minimumSizeHint` becomes a full body. None of that changes behaviour, and I'll keep it out of any reasoning about the fixes.

For tests, I want to pin down the following. The list has the `kRegla` separator colour set. The row's bottom pixel is not painted white by `FondoFila`. The list widget inside `desplazableEtapas` has auto-fill off after construction. In narrow mode, the sheet's height equals the layout's `totalHeightForWidth` at its width, capped at the narrow fraction of the window. In wide mode with a window present, the height still equals the wide fraction of the window.